When a CUE sheet's bytes don't reveal its encoding, velmora-fix has to guess, and it may guess wrong, for example reading a Shift-JIS sheet as Windows-1252. It then garbles or misses the file names. Users need a way to name the encoding on the command line, for repairs and for checks, using the common spellings of encoding names.

FixOptions currently carries only flags, answer files and paths. Nothing in it records an encoding, so ParseArguments cannot accept one. I want a std::optional<SheetEncoding> in the header, which means including cue/SheetEncoding.h there. An empty optional keeps today's automatic detection. The name-to-encoding mapping should live next to the encoding decision code (EncodingNamed) and not in the CLI, so that aliases like sjis, CP932, GBK, latin1 and utf_8 resolve in one place. The option parsing should reuse TakeValue. The missing-value message has to say NAME rather than FILE for this option.

There are three edge cases to reject with a UsageError: a missing value, an unknown name (the message lists the supported encodings), and --restore together with the option, because a restore reads no sheet. The header comment on ParseArguments should mention the unknown-encoding error, and the usage text should document the option. In CheckSheet, --check must hand the encoding to DecideEncoding, so it reads a sheet the same way a repair would. Tests should pin down each alias and the std::nullopt default.